Phone videos are often stored lying on their side, with a display matrix telling players to turn them a quarter turn. The converter ignores that instruction today. When it re-encodes such a clip, the output comes out sideways at the stored width and height. When it copies the stream unchanged, the output loses the turn instruction, so players show it sideways too. What is wanted is upright output. A re-encoded clip with no size requested should come out at the size it is shown, for example 240×320 and not 320×240. A copied stream should keep its stored pictures and carry the rotation along with them.

Two paths are wrong. In PrepareCopy the video branch copies the sample aspect ratio and the frame rates, but it does nothing with the input stream's side data, so the AV_PKT_DATA_DISPLAYMATRIX entry is dropped. In PrepareVideoEncoding the cropped size and original_width/original_height come straight from in->width and in->height. Those are the stored dimensions, so a clip turned a quarter is measured and scaled as if it were landscape.

For copying, I can't rotate anything, because the packets pass through untouched. The right move is to carry the display matrix along. A small CopyDisplayMatrix helper reads the matrix with av_stream_get_side_data and returns quietly if there is none. Otherwise it allocates the same size with av_stream_new_side_data, fails through Fail if that allocation fails, and memcpy's the bytes. I call it in the video branch beside the aspect and frame rate copies.

For encoding, the frames themselves are turned by a FrameTurner that InputStream now holds. I have to check that it is set up before PrepareVideoEncoding reads ist.turner.Turn(). Every size decision has to use the shown picture, not the stored one. So I compute the shown dimensions once with ShownPictureOf(*in, turn) and use them for cropped_width/cropped_height and for original_width/original_height when there is no graph. The crop bands now apply to the shown picture, which is what a user specifying crop would expect. The pixel format comparison still uses in->format, because turning doesn't change it. The encoded output must not carry the matrix forward, or players would turn the picture twice. That means the copy helper belongs only in the copy path. Half turns and odd matrices depend on how ShownPictureOf treats them, and I'll need to check that.

The tests should pin down three things. An mpeg4 AVI conversion of the 90° and 270° samples should come out 240×320 when no size is asked for. A vcodec=copy run should keep width 320 and a display rotation of about −90 on the output stream. The probe should report the shown width and height and the matching aspect ratio for both rotated samples.